Several tests pin the render thread count through the LUMARC_THREADS environment variable. Each one saves the old value, sets or unsets the variable, and restores it afterwards by hand. The restore is easy to get wrong and is skipped when a fatal assertion returns early, so later tests can inherit the wrong thread count. I want one shared, reliable way to set the limit for a scope and put it back afterwards.

In the fitted-view test, the lambda reads LUMARC_THREADS with getenv and keeps it in an optional string. It sets the variable to "1" and runs ID_POSTER_RENDER_ALL. The result goes into a local so that setenv or unsetenv can restore the old value before ASSERT_TRUE fires. The RenderThreads affinity test in another file copies the same dance with unsetenv. Its restore sits at the very end and only runs if the variable existed, so an early fatal failure leaves the environment changed. Because of this fragility, assertions get contorted, and each copy handles the "was unset" case in its own way.

An RAII guard fixes this. I'll use mosaic_fixtures::ScopedThreads from mosaic/PosterSupport.h, constructed with the value to set; the callers here pass "" where they want the variable unset. Its destructor restores the previous value or unsets it, and that runs even when ASSERT_TRUE returns out of the lambda. So I can assert on Run directly and drop the cstdlib and optional includes from this file. Whether an empty value should mean unset still needs checking in the header. A test of the guard itself should pin two cases: a previously set value comes back, and a previously absent variable stays absent.